Colour maps today come out flat: every height gets a colour from the one built-in ramp, with no sense of relief, and there is no way to get a shaded-relief image of the terrain. Users want three things. First, an optional 8-bit hillshade PNG alongside the other outputs for every map, turned on with /hillshade. Second, a way to shade the colour map's land by that relief with /shade. Third, the choice of a custom colour ramp via /ramp=. The light's azimuth, its vertical exaggeration and a multidirectional mode should be settable. Relief makes generated islands far easier to read.

Right now ColourMap just forwards the grid to MakeColourMap, which colours each height with the built-in ramp. Heightmap, RawHeightmap and the float output each read only the grid and options held in MapData. The kOutputKinds table lists each output with its switch, file suffix, description and builder. There is nothing that computes slope-based shading, so neither a hillshade image nor a shaded colour map can be produced.

Two outputs can want the hillshade, the hillshade PNG and a shaded colour map. Computing it inside each builder would repeat the work and the memory. So I'm putting a LazyHillshade in MapData. It builds the Raster<uint8_t> the first time Get is called and returns the cached raster after that. It takes its light from the options: ZFactorOf(options) for the z-factor, then azimuth, multidirectional, and the horizontal and vertical wrap flags, so shading matches across wrapped edges. Building it lazily means runs that ask for neither output never allocate it. The caller in RunImages now creates one per image next to the grid. The allocation uses nothrow, and a null raster or null data reports "not enough memory for the hillshade" through *error instead of throwing. Every caller of Get has to check for null, and ColourMap returns nullptr right away when shading was asked for but failed. One caveat: several outputs may be saved in parallel, so I still need to check whether the builders can call Get at the same time. If so, the cache needs a guard.

For colouring I'm passing a ColourMapStyle with an optional ramp and an optional hillshade, rather than adding more overloads. The old signature forwards with a default style, so WriteColourMap and its callers keep their behaviour. The MapRamp is built from the ramp file and the grid inside ColourMap, and it is only used during the MakeColourMap call, so a pointer to a local is fine. The new hillshade entry goes between heightmap and raw in the table. Its two flags are false, true, as opposed to the colour map's. The OutputKind declaration still needs a look to confirm what those flags mean for a hillshade output.

Tests should pin down several things. Get should compute once and hand back the same pointer on later calls. A failed allocation should give the right error text and a null result. With shade off and no custom ramp, the colour map should be the same as before. With shading on, the colour map should fail when the hillshade fails. Shading should be continuous across wrapped edges when wrapping is set. And /hillshade should only write " Hillshade.png" when it is enabled.